When creating an animation decoder fails, the caller only gets NULL. When fetching the next frame fails, the caller only gets 0. Nothing says whether the input was cut short, was not WebP at all, broke the container rules, or held a frame the bitstream decoder refused. Nothing says whether the frames simply ran out, or whether the settings or memory were the cause. Tools end up guessing by sniffing the bytes themselves. I want creation to be able to report its reason, and I want the reason for the last failed frame to be readable afterwards. Existing callers should see no change in behaviour.

Today `WebPAnimDecoderNewInternal` is one long function that funnels every failure into `return nullptr`. That covers a null input, a refused level, a failed `WebPGetFeaturesInternal`, a failed allocation, a missing blender for the layout, a failed config init, a null demuxer and a failed canvas allocation. `WebPAnimDecoderGetNext` does the same with 0. It returns 0 for missing out-pointers, no frames left, a frame the demuxer cannot produce, a frame that does not fit the canvas, and a `WebPDecode` error. The information exists at each of those points and is simply dropped.

I want the failure reasons to become values. For creation, I will split out a `SetUp` that fills the job, the demuxer, the summary and both canvases, and that returns early with a Status at each failure. A small `NewCompositor` wraps it and returns the compositor together with its status. The public with-status entry point reports that status through a `status_out` pointer, which may be null. The plain `WebPAnimDecoderNewInternal` then just calls the with-status form with a null pointer. That delegation guarantees both forms make the same decision, which I prefer to keeping two copies in sync.

For the feature query and the demuxer, I will use internal forms that hand back a status instead of a bare result or null. They are probably the same helpers the demux-with-status entry point is built on, but I still need to check their exact signatures. A `WebPDecode` error should pass through unchanged as its bitstream status (values below 100). The library's own reasons take 100 and up, as the header's enum lays out.

For `GetNext`, I do not want to add an out-parameter to an existing call. Instead, the body moves into `DeliverNext`, which returns a Status. The wrapper stores its code in a new `LastStatus` field on the compositor, and `WebPAnimDecoderGetLastStatus` reads it. Running out of frames gets its own `ContainerNoFrameLeft` so callers can tell it apart from corruption. A bad demux lookup or a frame off the canvas reports `ContainerInvalid`, and missing out-pointers report `ContainerBadArgument`. A null compositor still returns 0 and has nowhere to store a status, so `GetLastStatus(nullptr)` returns `ContainerBadArgument`. Because the compositor is zero-allocated and `ContainerOk` is 0, a fresh decoder already reads as OK. I still need to check whether `Reset` should clear the field. The retry guarantee must survive: on failure only the canvas bytes change, so a later call retries the same frame, and it overwrites the stored status.

Outside this file, the `ContainerStatus` enum and the docs go in the public header, and the field goes on `AnimCompositor`. The tool that described failures by sniffing the bytes can now map a status to text. That means its bitstream-only text function grows the container cases.

Tests should cover one case per cause: a whole file gives OK; an unsupported layout gives `ContainerBadArgument`; a file missing its last byte gives `ContainerTruncated`; GIF bytes give `ContainerNotWebP`; and a frame whose lossless header the bitstream decoder refuses, while the file's own query passes, gives `BitstreamCorrupt`. Each case should also check that the plain form agrees on null versus non-null. Further checks: a null input and a refused level report `ContainerBadArgument`, and a null status pointer is accepted. For frames, the last status should be OK after creation, reflect a corrupt second frame's error, flip back on success, and read `ContainerNoFrameLeft` after the end.